A ranking check started from the command line does not record anything in the rank history. Only runs started from the window should be doing that today, so command-line checks leave gaps. The command-line check should keep every finished row in the same history, and it should report problems with the history as error lines.

Right now run_check_command hands run_ranking a single observer, the ConsoleReports for the rows, so finished rows are printed and then written back to the list file, and nothing else is kept. The window path is getting a HistoryObserver attached to its ranking run. The command line should share that mechanism instead of writing history itself after run_ranking returns. Using an observer means each row is stored as it finishes, so a run that is killed partway still keeps what it already ranked.

The command line has no form to read the sort from, so I pass options.sort_choice directly rather than a callback. Problems go through print_error_line after conversion with from_gbk_text, which matches the other console output. The history file now sits beside the list, probably with WAL files next to it. The killed-run test counted every entry in the directory, so it has to skip names starting with "排名历史.db". It should still see exactly two other files, the list and the settings, and the list should stay untouched.